The line reader keeps a second failure flag that only mirrors the real read failure, and its carried-line output, lone-CR test and similar helpers are written out several times. I want one source of truth for each, with unchanged output, so later fixes cannot drift apart.

Today `failed_` is set only in `endInput`, from `readFailed_`. `failed()` reports it, and `copy` tests it on every pass. That is a copy of state, so I plan to have `failed()` return `readFailed_` directly and drop the member. This means `failed()` turns true as soon as a read fails, not only once `endInput` runs. It also means `copy` no longer stops on that flag. I still need to confirm that callers and the loop's exit through `nextBlock` behave the same as before.

Appending `carried_` and clearing it is done three ways across `endLine`, `endCarriedLine` and `endInput`. I want one private helper that appends and clears both `carried_` and `crCarried_`. In `endInput`, the size must be added to `lineStart_` and the CR choice read before the helper clears them. In `endLine` it now also resets `crCarried_`, which I expect is already false there, but I should check. The lone-CR test in `scan` and `nextCr` can share one function, since `walked_` is `at + 1`. Tests should pin down CRLF, lone CR and missing-end lines split across blocks, plus `position()` after the final line.